The settings-operations source does not match the project's formatting style, and neither do several neighbouring files. It includes <cmath> twice, puts one-line function bodies on the same line as the signature, and wraps long statements in ways the formatter would not. The file should pass the project's formatter cleanly, with no change in behaviour, so that future edits produce only real differences.

The file has a duplicated #include <cmath>, with one copy sitting in its own block after <cstdio>. DialogTexts() is written as a single-line function. The ParsedNumber assignment inside ReadMultipliers is broken across two lines, and the ClampToRange call runs past the column limit. These are formatting drift, not logic problems. The other files being reformatted show the style that is wanted: short functions get their bodies expanded onto separate lines, includes are sorted, and long lines wrap at a wider limit. So I bring this file into line with that style instead of keeping its own layout.

Nothing semantic may move. The multiplier read still checks store_.Has, parses with ws_.separators, clamps valid values through ClampToRange against the curve parameter, and writes back EfficiencyCurves::DefaultText when the stored value is not valid. Dropping the second <cmath> is harmless because the first one stays. The header's constructor collapses onto one line along with this file. The existing tests should pass unchanged, and running the formatter's check mode on the file should report no differences.